Free rotation by three shears is slow and memory-hungry on large images. It keeps two full-size intermediate images alive, the first roughly e1 by h pixels and the second e1 by f, and it runs on one thread. Other row-based filters can spread their work over the available cores. I want rotation to produce byte-identical output, with or without antialiasing, at any angle and in either direction. It should need memory only for a few lines beyond the result, use multiple threads, and still report progress smoothly from start to finish.

Today ShearRotate runs three sequential passes. Pass 1 shears every source row into a buffer `s` of 3·e1·h bytes. VerticalShear then moves each column of `s` down by `off[j]` into `p`, of 3·e1·f bytes, walking bands of 64 columns for cache locality. Pass 3 shears each row of `p` into the output. Both intermediates are whole images. `s` is freed only after pass 2, so for a moment both exist alongside the source. Nothing runs in parallel, and a TProgressCounter steps through h + e1 + f ticks.

Line y of the second shear's result depends only on a small set of first-shear pixels. Pixel j is column j of the first shear at row y − off[j], blended with the pixel above it when antialiasing is on. Each first-shear pixel is in turn a blend of two neighbouring source pixels in row i, shifted by that row's rounded shift with weight t. So I can compute, for every output row r, the line of first-shear pixels at r − off[j] across all columns. Together with the same line for r − 1, that gives line r of the second shear, and the existing ShearLine then produces output row r. I put the per-row shift and weight tables and the per-column off/wv tables into a small class built once, and keep only two TPixel lines and one byte line per worker. ParallelRows can then hand out bands of output rows. Each band first builds line first − 1 so its `prev` is valid, which costs one extra first-shear line per band. A band is at least max(8, MinRowsPerThread(m)) rows. I considered simply parallelising the existing three passes, but that keeps both big buffers, and VerticalShear's column banding does not split cleanly into rows.

Equivalence needs care at the edges. Above the column (i < 0), below it (i > h), and at the fade-out row i == h with v > 0, the logic has to match VerticalShear exactly. That includes its `i > 0 && y > 0` and `y > 0` conditions for choosing between the pixel above and the background. For y = 0, `prev` may hold junk from line −1, but the y > 0 check means it is never read. The per-pixel first shear must match what ShearLine wrote into an e1-wide, background-filled line. The left neighbour is the background only at k = 0, and the trailing fade-out pixel sits at k == w when t > 0. That holds as long as pass 1's shifts keep rows inside the e1 columns, which is probably always true, but I want to confirm it against how E1 is sized.

Since the first shear is now evaluated per pixel in a hot loop, I mark Blend always_inline. I also rewrite ShearLine's antialiased inner loop as a plain byte loop, where each byte blends with the byte three positions earlier, so it can vectorise. The first pixel still blends with the background and the trailing pixel with the last source pixel, as before. The ShearBlend definition leaves this file, probably for a shared header. Every remaining caller needs checking to confirm it still links.

Progress changes from the three-stage counter to one report per finished output row, scaled as (r + 1)·100 / (f + 0.5). TProgressCounter goes away, and I need to check that the reporting callback is safe to call through ParallelRows' done mechanism.

A test should compare this rotation byte for byte with the old three-pass result. It should cover several angles of both signs, with antialiasing on and off, coloured backgrounds, and degenerate sizes such as a single row or column. It should also vary thread counts and band sizes, so that band boundaries land on rows where columns fade in or out. Progress should never decrease and should end just below 100.